Today the Python binding can run a reactor case or a study, and it can fit an estimate. It cannot carry that estimate's uncertainty into a run's results. Users want to pass `estimate=`, either an EstimateResult or the path of the JSON that `estimate --json` writes, with an optional `band=` of "profile" or "linearised". They then want the results' low and high bands and the CO2 conversion band back on the result, as the command line reports them. Passing a band without an estimate should be an error.

Right now `run_output` holds only the case and the result, so `run_on` just calls `workbench::run`. Nothing on the Python side can hold a prediction or the band plan it was built from. `estimate_output` keeps the outcome and the warnings but does not record where its inputs came from. I want to record the runs file's sha256, with the string left empty for runs taken from a table, plus the case file and the plug-in file, so an estimate result can be traced back to what produced it. In the header I add two optional members to `run_output`, a prediction and a band plan, both defaulting to nullopt so that existing brace-initialisation such as `{rc, r}` still compiles. I also add a `design_output` and a `bind_design` declaration alongside the other binders.

The parsing of `estimate=` and `band=` should live in one shared helper, `bands_of`, so that run and study read the arguments the same way instead of each call site repeating the logic. The helper returns nullopt when no estimate is given. It raises an input error when a band is given without an estimate. It accepts either an estimate_output or a path, and anything else is a type error. `band_dict` turns the plan into the `band` property's dict. When bands are present, `run_on` calls `predict` and fills both optionals. The report text should print the prediction only when one exists. Tests should check four things: a band passed without an estimate raises; `bands`, `band` and `conversion_band` are None without an estimate; a path gives the same plan as an EstimateResult; and the conversion table has one row per tray or station.